The code that writes a temporary beside a target and renames it into place is repeated in several places: the credential store, the token file writer and the download archive path. Each copy must remember to delete its temporary on every failure, and a forgotten early return leaves a stray file behind. I want one shared way to create a temporary that goes away by itself when it is given up. The download path's locked-temporary loop should use it too, and it must never delete a name that another process now owns.

Today `createHeldTemporaryBeside` gets a plain path-and-file pair from `createTemporaryBeside` and cleans up by hand. It removes the path when the `F_DUPFD_CLOEXEC` dup fails, and again when `flock` returns `EWOULDBLOCK` while the name is still ours. When the lock is taken but `stillNamed()` fails, it leaves the file alone. Every exit has to get this right, and any code after this function that gives up the temporary has to repeat it.

With `createTemporaryBeside` now returning a self-removing temporary, the loop has to turn around. Removal becomes the default as `held` goes out of scope, and the one thing I must do by hand is opt out wherever the name may no longer be ours. Those places are the two branches where `stillNamed()` is false, locked or not: a cleaner has already unlinked our file, and the path may now name someone else's. The dup-failure branch shrinks to a plain return. I swap the member order of `HeldTemporary` so `lock` comes first and `temporary` second. Members are destroyed in reverse order, so the removal then happens while the lock is still held, which is what the comment about the lock lasting until removal asks for. `path` becomes a copy rather than a reference, because the temporary owns its name and moves it when `held` is moved. The error message also reads `errno` directly now; the removal only runs in the destructor, after the message is built.

A test should cover three cases. The dup fails: the temporary is gone. The lock is busy and the name is still ours: it is gone. A cleaner removed and replaced the name before the lock: the replacement survives. The callers of `HeldTemporary` probably still need a look for manual removes that are now redundant.